Installing from a package whose source file is marked read-only goes wrong when the disk fills up partway through the copy. A half-written fragment can be left behind, or the previously installed copy can be lost. A failed copy should leave the target exactly as it was, with no fragment when there was no old file and the old bytes intact when there was one.

The copy outcome table already covers a full disk (through diskFullAtBig) and a leftover temporary from a killed run that cannot be deleted. That leftover case uses kAttrReadOnly to mean "cannot be deleted", which mixes two ideas. A real read-only attribute is something the source can carry, and it probably travels with the bytes onto the temporary. When the copy then fails, cleanup meets a read-only fragment, and it is left lying around or gets in the way of keeping the old target. I want the fake file system to keep these apart. A file that truly cannot be removed gets a separate locked flag. The read-only attribute then behaves as it would on disk, so the copy code has to deal with it itself rather than the test treating it as undeletable. The "no name taken away" case moves to locked, and its expectations stay the same.

I am adding two cases. Each marks C:\pkg\Libs\big.zlb read-only and fills the disk at step 4. With no prior target, big must end up "<missing>", so no fragment is left. With "old big" already installed, it must still read "old big". Both set the last table field to true, probably meaning the failure is reported. The fake's access-denied result should use the kErrorAccessDenied name rather than a bare 5, and other fakes that return 5 need a look too.